The NLE window test checks grid keys and mouse clicks but never the right-click context menu. Right-clicking an equation should pop up the Edit/Remove menu, and a left click should not. Without a test, a regression in that behaviour would go unnoticed.

The test GridKeysAndMouseReachTheCommands drives grdRoots through the keyboard and the mouse. It opens the explicit-equation editor, checks txtEVar holds "b", cancels, and then deletes with the Delete key after a Yes answer. Nothing in it checks that grdRoots_MouseUp shows mnuPopup. That popup carries Edit and Remove for the equation under the cursor, so it should be pinned down while an equation is still in the grid, just before the delete step.

I'll call grdRoots_MouseUp directly with button 2 and a small in-grid position, then check mnuPopup->isVisible(). The menu probably doesn't block, since the check runs right after the call, but that needs a look. Then I hide it, send button 1 at the same spot, and expect it to stay hidden. That guards against a popup that opens on any button. Hiding the menu first keeps it from lingering into the Delete key press.